When files disappear from the music folder between scans, the player treats each missing entry as an unreadable file. Once enough fail in a row, it reports an "unreadable" error when the real issue is a stale pool. A failing output device also floods the log with the same message on every retry. Front ends that run unattended cannot tell which errors the player will recover from by itself.

Wanted: vanished entries should lead to a rescan instead of an unreadable error. Output failures should be logged once per reason, with a note when the output comes back. Every error should carry its kind.

Today open_next treats every failed stream_.open the same way. It calls count_unusable, which bumps t.bad_in_row. When that reaches kUnusableLimit, it sets Error with err_unreadable and waits three seconds. A file that was deleted or moved since the last scan, or a whole folder that went away, counts as unusable just like a corrupt file. So a renamed subfolder can push the player into an "unreadable" error while the real cause is only an out-of-date pool. ensure_audio has a similar problem. On every failed start it calls logger::error and set_state(Error, ...). If the output keeps being retried while it fails, each attempt adds another identical log line. It also reports an error when stop() cut the open short.

For missing files, I only want to ask after an open has failed. Calling stat on every track up front would cost a syscall per track for a rare case. So a small gone() helper runs ::stat on the path when the open fails. If nothing is there, the file was removed, moved, lost its folder, had its folder replaced by a file, or became closed to us. Any of those is the pool's fault, not the file's. A file that exists but will not open still goes to count_unusable as before. entry_gone handles the missing case. It logs "nicht mehr da" once per run, keyed on t.gone_in_row, and asks for a rescan at most every kGoneRescanEvery, tracked through t.rescan_asked starting from an empty time_point. It then waits kGoneWait on the decode wake. Without that wait, a vanished folder would make the decode loop spin through the whole pool in one burst. A successful open resets gone_in_row, so a later disappearance gets logged again.

I considered counting missing entries as unusable with a higher limit, but that still ends in the wrong message. Rescanning is the actual fix, and the scan thread already reports a folder that is gone as a whole. Adding that logging on the scan side means it should warn once when the folder becomes unreachable and once when it is back.

For the output, a new note_output_error logs only when the reason differs from the stored output_error_. ensure_audio also needs to notice a device that died during playback. If audio_ is not running but out_rate_ is still positive, the output was open and failed, so I note audio_.last_error() before tearing down. After a failed start I reset out_rate_ and out_channels_ to 0, so the next retry does not read the failure as "failed while playing" a second time. If running_ is false at that point, stop() interrupted the open and I return quietly. On a successful start I log that the output is open again, but only if an error was pending, and then clear output_error_.

Front ends need to know why the state is Error. So fail(Fault, message) becomes the way threads enter Error, and set_state clears the fault for any other state. window_closed writes status_ directly under mutex_ rather than going through set_state, so it must reset fault to None itself. Otherwise a waiting player would still show a stale Output or Folder fault. scan_once, which also flips Error back to Scanning by hand, needs the same reset. set_state and stop_audio move to private, so the tests reach set_state and fail through a friend probe. The folder branch in the scan thread uses Fault::Folder.

Tests should pin down the state rule. An empty message keeps the old reason but takes the new fault. A non-empty message replaces the reason. Leaving Error clears both the fault and the message. Beyond that, a test should check that gone() is true for a path under a removed directory and false for an existing file that cannot be opened.